The gate-2 alarm for a flaw-detector reading can depend on whatever reading was evaluated before it. Some column scale carries over between calls, so the tests must reset it before each case, and a real export could report a different alarm for the same reading depending on order. Each reading's gate-2 alarm code should be decided only by that reading's setup and A-scan, for every alarm mode and units code. It should also hold at extreme velocities, ranges and point counts, without any reset step.

Today `EvaluateGate2Alarm` works against a column scale that outlives the call. The tests show this: the two gate-2 tests and the `FlawRowTest` fixture each begin with `ResetFlawColumnScale()`, so without a reset a case could inherit a scale from whatever ran before it. The row writer has no sensible point at which to reset. In a log where one reading has a wide range and the next a narrow one, or a hundred points followed by the maximum, the curve comparison for the second reading is probably scaled by the first. The alarm code then depends on the order of the readings, not on the readings themselves.

I want the scale worked out from the reading's own setup and block inside each evaluation, with nothing kept between calls. I considered keeping the cache and resetting it at the start of every row, and I also considered keying the cache on the setup. Both still leave hidden state that some caller can forget, and both keep the reset function as a required step. Working the scale out each time costs little next to writing the row, and it removes the reset entirely. The fixture and the existing tests can then drop their `ResetFlawColumnScale()` calls. Whether anything else in the project still calls that function needs a look, and if nothing does it can go.

The edge cases are where a carried-over or badly computed scale would show up. Velocity can be 0 or the largest 32-bit value. Range can be 0 or either end of a signed 32-bit value, including a negative one. The point count can be 0, 1, or 0xFFFF, which is larger than `kMaxAScanSamples`. Units code 3 at velocity 0 has no column scale at all. There, the existing expectation is that the curve modes cannot be evaluated and give 5, as `ZeroVelocityLeavesCurveModesOn` already checks for mode 4 in inches. That must hold whatever reading came before, even one that had a valid scale. The test should confirm code 5 for modes 4 through 14 after a reading that did have a scale.

This fits with the neighbouring work that widens thickness, difference, distance and window-length arithmetic to 64 bits. Those changes let values at the ends of their types show their true digits instead of wrapped ones. The gate-2 path should likewise give a stable answer for setups at those ends and not depend on leftovers.

For the test I need a helper that builds a block whose gate-2 detection sits well above a two-point DAC curve. An amplitude of 500 at MTI 100, against a curve from (10, 300) to (2000, 100), makes the curve modes have something to decide. I then take two preceding readings with different column scales. One is `UsSetup()` with a hundred points. The other is the same setup with range 2500 and the maximum sample count.

Across all 32 mode values, 4 units codes, the listed velocities, ranges and counts, the test checks two things. The code after the wide reading must equal the code after the narrow reading. It must also equal a fresh evaluation with no reading before it. A failure message that names mode, units, velocity, range and points will make any mismatch easy to trace.